Screen readers meet the main window out of order. The accessible tree lists the reading pane first, then the index column, then the sidebar, and the menu bar does not come first either. Tab also skips about: the related-concept chips in the reading pane are made after the rest of the window, so focus reaches them last, far from where they appear. The collection order button is read only as "阅读集排序", without the order it shows, while the mastery filter names its current value. The window should be read, and Tabbed through, top to bottom and left to right as it is seen. The order button should say its order and follow it as it changes.

Today the accessibility test file checks four things: the toast, the popup menu items, the mastery filter's name and the headings. The filter's name folds in the value it shows, so "筛选学习状态：全部状态" becomes "筛选学习状态：还没学过" when that item is chosen. The sidebar's order button gets no such treatment. It has a fixed accessible name, "阅读集排序", so a screen reader never hears whether the collection is sorted by recent reading, recent collecting or name. The headings test also encodes the present order of the main window's tree: the reading pane's headings come first, then the index column's "我的概念词典", then the sidebar's "文章阅读集". That is the reverse of what the eye sees.

As far as I can tell, the reversed order comes from the splitter. Each pane added to the splitter probably goes first among its children, under the dividers, and screen readers walk children in that order. Reordering the panes with the sidebar added last would keep them under the dividers but would make Tab and the code read oddly. Instead I will lower each pane after adding them all, going from the last to the first, so they end up sidebar, index, reading while staying below the dividers. The menu bar has a similar cause. `menuBar()` creates it lazily, and that happens only after the workspace exists. Fetching it before the workspace is built puts it first among the window's children. For Tab, the chips in `ReadingColumn::updateChips` are new widgets and join the end of the focus chain. After making them, I will walk back from the chip area past NoFocus widgets and chain the chips, one after another, from the last focusable widget before the area.

The order button should follow the filter's pattern. `showOrder` will set the accessible name to "阅读集排序：" plus the label of the current order, and the constructor's fixed name goes away. The tooltip stays "阅读集排序". That is why the menu-items test row for the collection order will now expect "阅读集排序：最近阅读".

I will turn the filter test into a data-driven `menuNamedByItsValue` with rows for both buttons. Each row checks the initial name, that the tooltip contains what the button does, and the name after each item is triggered in turn. For the order button, the last item chosen is "最近阅读", which returns it to the start. I check the tooltip with `contains` rather than equality so a shortcut or extra text can't break it.

A new `windowInVisualOrder` test walks the shown accessible tree depth-first, skipping invisible nodes, and asserts that the menu bar, the sidebar, the index pane and the reading pane appear in that order. It then walks the focus chain from the window. It keeps only widgets that are visible, enabled and accept Tab focus. For each it finds the pane it belongs to among the three workspace panes, which is why the pane search starts at index one. It asserts that the pane never goes backward, and that within a pane each stop reads after the previous one. "Reads after" means on the same line and further right, or on a later line. Same line means the vertical extents overlap. The walk must end in the reading pane. The test waits until a chip exists and is visible, so the chips' reordering is really exercised. An edge case is a chip row that wraps; a later line still counts as reading after, so that passes.

The headings expectations flip to match: the sidebar heading, then the index heading, then the reading pane's headings. I also adjust the file's header comment to mention the menu buttons and the visual order. The `EntryHeaderBar` book symbol now gets a parent, probably so it sits in the tree in its place and not as an orphan.